The game always cycles through exactly three level files, so anyone who adds a fourth level file (or ships fewer than three) gets levels skipped or reported missing. Level numbers should cycle through however many numbered level files are actually present, counted once at start-up.

Today level_file_name takes the level number modulo the fixed LEVEL_FILE_COUNT of 3, maps a remainder of 0 to 3, and formats "levels/%d.lev". The cause is simply that the count is a compile-time constant. I want a global level_file_count, filled once by a count_level_files() call at start-up that probes levels/1.lev, 2.lev and so on with std::ifstream until one fails to open. Probing on every lookup would be simpler to reason about but touches the disk per level, so counting once is better. The probe stops at the first gap, so files beyond it are ignored. The count is clamped to at least 1, which avoids a modulo by zero and means a missing 1.lev is still named and reported as missing when loaded. Negative numbers keep C's remainder sign, as before.

I am pulling the snprintf into a small helper shared by the counter and the namer. The header comment, start-up code and tests need updating. Tests must create the files before calling count_level_files. They should cover three files, a large count like 31, a gap, and a missing 1.lev.